Every command request class writes its own message switch by hand, repeating the database-object forwarding, restore, cursor and yes/no query cases. The value request should move onto the shared request dispatch so it only states where it differs, without changing how it behaves.

Today the value request's Msg forwards database-object messages to CDbObject. It routes text and mouse to its own handlers and restores via RestoreParent. It answers false to IsRepeatable and SpaceIsEnter, passes DrawCsr and GetWorkEnt to AskParent, answers true to AllowRClick and IsRequest, and sends the rest to RequestMsg. The pick, color and table requests are moving off their own switches onto overridable per-message hooks in the base, so I do the same here. I drop the public Msg and override only text, mouse, cursor drawing (handed to the parent through ParentDrawCsr) and AllowRClick (true, so the right button can end the request).

That leaves restore, IsRepeatable, SpaceIsEnter, GetWorkEnt and IsRequest to the base defaults. I still need to confirm those defaults match the old answers. The color request overriding IsRequest to false suggests the default is probably true. The text handler stays protected and keeps its parsing, but now takes the raw parameter. Any subclass that called the old OnText directly needs a look. Tests should check these behaviours. Typed text ends with the kind's result message. A right-button press ends with MSG_CmdBreak. Cursor drawing reaches the parent. Restore still restores the parent. IsRepeatable stays false.